When a broken CSV file (for example one with a quoted field running across a line break) is dropped onto the app, it reports "ERROR 63 occurred." A CSV without a usable pair reports "ERROR 64 occurred." A dropped broken file should give that same error 64.

Today the "dropped, broken: message, then the dialog" row expects "ERROR 63 occurred." for a dropped file holding a,"b then c",d. The "csv without a usable pair" row expects "ERROR 64 occurred." for a file with no usable pair. The dropped file gives no usable pair either, yet it comes out as a different error. So the drop path probably checks or rejects the content somewhere other than the normal loading path. What 63 stands for, and where the drop handling raises it, still needs a look.

I would rather send dropped files through the same check that already yields 64 than rename the code only on the drop side. A special case there would let the two paths drift apart again. The quoted field that spans lines is the edge to watch: it must fail the same way whichever route the file takes. The test should pin the exact text "ERROR 64 occurred." for the dropped broken file and keep the row's count at 1. The valid dropped rows ("dropped, opens" and "dropped on a changed list: prompt") must still expect no message.